The power-off after a batch finishes currently runs "systemctl poweroff". This gives the user no chance to authenticate when the system policy asks for a password. Powering off should go through the login manager's interactive request so the session's polkit agent can prompt the user. A refusal should simply leave the machine running.

Today platform::PowerOffCommand returns {"systemctl", "poweroff"}, and the desktop test pins exactly that pair. I want to call logind's PowerOff method on org.freedesktop.login1.Manager over the system bus with busctl. I pass its single boolean argument as true and set --allow-interactive-authorization=yes, so polkit can ask for a password instead of failing outright. I add a --timeout=120 so a password prompt has time to be answered. Other users' sessions and inhibitors stay logind's to weigh, and I don't try to second-guess them. If the user refuses, nothing happens. I also have to update the header comment, which still says systemd's power-off request.

The test should not freeze every busctl flag. It should check that the program is busctl, that there are at least four elements, and that the command ends with the interface, "PowerOff", "b", "true". That pins the method and the interactive argument while leaving the bus options free to change.